Switching to a continuous distribution model overwrites the user's "default FE grid size" setting and keeps what it replaced in the model selector's flags, with extra patching on file reload. The model selector should no longer hold any grid-size state. Leaving a distribution should bring back the size in use it replaced and leave the user's setting untouched.

Today `ModelSelectorFlags` holds `GridSizeOverridden`, `ReplacedGridSize`, `ReplacedGridSizeInUse` and `DistributionGridSize`, and `ClearSwitches` carries them over. `CmContinuousCMModel` saves `feGridSize` and `gridSizeInUse` there, then writes the distribution's size into `feGridSize`, which is the user's stored setting. `GiveBackReplacedGridSize` undoes this when the model is cleared. A reloaded parameter file needs its own `gridSizeBefore` fields on `ModelEntryTrip`, plus a fix-up in `FinishReloadedModel`, so the file's values don't become the "replaced" ones. The Lamm solver's grid size is being pulled into one record inside `LammSolverSettings` (`gridSize`, with setting, in-use and replaced). That record, through `PutDistributionGridSize` and `GiveBackGridSize`, now owns the bookkeeping, so the four fields here are dead.

I drop the fields and rewrite the comment to say the grid size's own record keeps it. `ClearSwitches`, the continuous command, `ClearModelSelection` and the reload trip all lose their copies, and `GiveBackReplacedGridSize` goes away. Every remaining reader of `feGridSize` or `gridSizeInUse`, and `lammGridSizeCopy` in the conti settings, still needs checking. The reset test should pin down three things after clearing: a replaced 700 returns as the size in use, the setting stays 1000, and no distribution size counts as in use.